The exercise menu lists "Anteil als Bruch" and "Anteile in %", but neither entry opens anything because no window is attached to them. Pupils cannot practise expressing a share as a fraction or as a percentage. Both entries should open working exercise windows, just like the neighbouring entries such as "Gemischte Zahlen" and "Addieren von Dezimalbrüchen".

In exerciseEntries, every entry pairs a menu key with a title and a factory. The entries MnuAnteilBruch and MnuAnteil have an empty factory, so the menu can show them but cannot build a window for either. That gap is the whole problem. The other entries already show the pattern, factoryOf<T>() with a window class from exercises/. The fix is to include the two new window headers and pass factoryOf for AnteilBruchWindow and AnteilProzentWindow in place of the empty braces. The keys and titles stay as they are, so any menu wiring that looks entries up by key keeps working.

The windows and their exercise classes, AnteilBruchExercise and AnteilProzentExercise, are written alongside this change. They probably use a new ExerciseFrame::addTaskFrame helper for their row grid. The window-settings test gets rows for AnteilProzent at levels 1 and 3 and for AnteilBruch at level 2. Those rows should pin down each exercise's record start and confirm that its window can be built from its level.